The manual page's entry for WAYLAND_DISPLAY and XDG_SESSION_TYPE only says that Wayland windows are recorded black. It never says how the pause, continue and stop shortcuts behave under Wayland. Users there need to learn that the desktop controls those keys, and what to do when the desktop cannot provide them.

ApplicationManPage builds the ENVIRONMENT section one Tagged entry at a time. The entry covering WAYLAND_DISPLAY and XDG_SESSION_TYPE currently ends after saying that Quillmark warns at start that Wayland programs' windows come out black. Wayland shortcut handling now probably goes through the desktop's GlobalShortcuts portal, so the page is silent on a real change in behaviour. The desktop watches the four shortcuts and picks their keys, and where no such portal exists, only the tray menu can pause, continue and stop.

I am appending this to the existing sentence instead of adding a new Tagged entry, because it depends on the same variables and the same session condition. The text stays a plain string literal, so there are no roff escapes to worry about. The wording has to match the real fallback behaviour elsewhere, which I still need to check. A test that renders the page should pin that this entry mentions both the portal and the tray-menu fallback.